When a list is filled from an open query result, every field comes across as text, including the fields that are only summed and shown through a number mask. Those fields should be able to arrive as their numbers, not as text. The rows, figures and totals must stay exactly the same.

Right now fillList builds a RecordSink that takes a std::vector<QString> and passes it to engine->add. Then it calls walk(add) in both modes: the Stop mode and the trapped mode. The walk therefore has to turn every field into text. For a field the rules only sum and format with a mask, the engine probably parses that text straight back into a number. That wastes work on every record, and the values may not survive the trip through text unchanged. I want the sink to carry a ListRecord, which holds texts plus optional numbers. I also want fillList to compute numberOnlyFields(rules) once and give that vector to the walk. With it, the walk can tell which fields it may hand over as numbers. fillList is the one place that holds the rules and also calls the walk, so the decision belongs here. Asking each walk to work it out from the rules would spread that logic around.

The RecordWalk signature changes in more places than this one. The query-backed walk has to read field numbers, and the test helper walkOf has to build ListRecords. ListEngine also needs a ListRecord overload of add. In that overload, a field with no number must still fall back to its text, and a Null field gives NaN with empty text. A test should check that records handed over as numbers produce the same cells and figure values as records handed over as texts.